Several trainer behaviours need to change, and the skin-page tests must keep up. When I answer "didn't know" to a question, the window closes at once, so I never see what I missed and cannot undo. I want the question page to stay up with the answer recorded and Undo on offer, without the window being rebuilt. Without a notification area there is no way to quit Quibrel, so the boxes there should offer it. While questions are held back, the progress text should say until when. Every skin must still build every page, in both languages, with all its text filled in.

The skin-page test walks every page in every skin and checks that each tag is filled and each link is an action. It has its own list of text keys, kTextKeys, which has to match the narrow keys the Texts class knows. Three keys are joining that list: a "quiet until" line for the progress display when questions are held back, a Quit label for message boxes, and a message for closing the Knowledge Manager when there is no tray. So I add progress_quiet_until, box_quit and no_tray_closed_message to kTextKeys. Otherwise the test would probably complain about keys it does not expect, or skins would be missing text for them.

The main behaviour change is in PageActions::Answer. A wrong answer now records the miss, keeps the earlier state for Undo, and calls BuildQuestion(true) instead of closing the window. In that path only the shell's page frame is navigated to question.htm, so the window, its size and its title bar stay as they are. That only works if run.htm really names its frame with html::PageFiles::kPageFrame and loads question.htm into it. This is a skin contract, so the test should check it directly. I look in the generated run.htm for name="…" built from kPageFrame, followed by src="question.htm". If I hard-coded the string instead, the test and the navigation code could drift apart without anyone noticing.

QuestionPage::Build now takes a flag for a recorded miss. I build the question page again in confirmed mode, with an empty corner and the flag set, and run CheckBuild under its own label. That proves every skin's question template still fills all its tags in this state. Then I check that the page marks its answer area as data-answers="confirm given-no", so the skin's script or style can show the recorded answer and Undo. Confirmed mode is the case that matters, because the one-key mode already had Undo.

The other parts are tested elsewhere: the OkQuit box and the second prompt when the Knowledge Manager closes are in the commands tests, and the GTK buttons in the message-box code. This file only needs to cover what the skins depend on: the new texts, the frame name and the question page after a miss.